This source file, like several others in the project, doesn't follow the project's agreed code style. Continuation lines are indented by two spaces instead of four, constructor initializer lists sit at the wrong depth, and short switch cases are packed onto one line. Other statements are wrapped at inconsistent points. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise during review. I want the file brought fully in line with the configured style, with no change at all to what the code does.

Right now the file mixes hand-wrapped layouts with the formatter's own. A continued expression is indented two spaces in some places: the `allowed` regular expression in `AllowedMarkupLength`, the opening string of `TMechQuestion::AsHTML`, and the `EBadFile` initializer list. Some long concatenations in `PrintedAnswers`, `AsHTML` and `AsPrintHTML` break before the limit where the style would keep filling the line. The `switch` in `EscapeHtml` puts each `case`, its statement and its `break` on one line. Whenever someone reformats this file, all of these spots move. That is why the work is worth doing in one dedicated pass.

The cause is simply that the file was written before the style was applied consistently, or was edited by hand afterwards. The style the rest of the tree is moving to is visible in the sibling files changing alongside. It uses a four-space continuation indent, a four-space indent for constructor initializer lists after the colon, and one statement per line inside case labels. Long expressions are packed up to the column limit before wrapping. I'll follow exactly those rules here rather than invent a local preference, so the formatter leaves the file alone afterwards.

I could only touch the worst lines by hand, but that leaves the file half-formatted and the next formatter run would still rewrite it. The better path is to let the formatter's output be the result and then read it over. The one place I want to check closely is where a wrap lands in the middle of a `+` chain of `QStringLiteral` pieces. In `AsPrintHTML` the break moves so that `picture` starts a new line, and in `AsHTML` `EscapeHtml(Answers[i])` moves up onto the previous line. The operands and their order must stay identical, so the generated HTML is byte-for-byte the same.

The edge cases are the literals themselves. The regular expression in `AllowedMarkupLength` is two adjacent string literals that are concatenated at compile time. Re-indenting them must not add or drop a character, and the `CaseInsensitiveOption` argument must stay with the constructor. In `EscapeHtml`, splitting the cases across lines must keep every `break`, and `default` stays last with no `break`, just as now, so no fall-through appears. The ternary in `BadFileMessage` is rejoined onto one line. Both sentence strings, including the trailing full stop only on the non-editor wording, must be kept exactly.

Other files get the same treatment in the same pass. The sibling sources and tests that show the two-space initializer and continuation indent need reformatting too, such as the test fixture tables, the page templates and the `EQuestionSourceError` constructor. Otherwise the tree stays inconsistent. Whether every remaining file is already clean still needs a look by running the formatter across the whole project in check mode.

No behaviour changes, so no new test is needed. The existing tests should pin down that nothing moved. That covers the question-file round trip and damaged-file tests, the HTML built by `AsHTML` and `AsPrintHTML`, and the escaping in `EscapeHtml`, and all of these should pass untouched. Alongside them, a formatter dry run over this file should report no differences. That is the real acceptance condition for this task.